The ssh chunk tests all run examples/chunked-encode.sh the same way: build an environment prefix with the clipspout tool, the frame server folder and the test's ssh command, then glue on per-test settings, the script's path, the .avs file, the chunk count and the logins, and redirect stderr. Each test repeats that long concatenation by hand, and it is easy to get the quoting or spacing wrong or to drift between tests. I want each test to state only what differs — frame server, settings, script, arguments — and get back the output and exit status.

Right now the fixture has an `environment(frameserver)` method that returns the string CLIPSPOUT='…' AVISYNTH_LIBRARY_PATH='…' PARALLEL_SSH='ssh -p PORT -i FOLDER/user_key OPTIONS'. That string ends in a space, so the next piece can follow straight on. Each of the three tests takes that prefix and builds the rest of the command on its own: variables such as TRANSFER=film.mp4 and X264_OPTIONS, the quoted path TEST_SOURCE_DIR/examples/chunked-encode.sh, the quoted films/film.avs, the chunk count, the login list, and finally 2>&1. The result goes to `shell(..., &status)`. Since the copies are written out separately, their line breaks already differ, and any change to how the script is called would have to be made in three places.

The cause is that the helper stops partway. It knows the environment, but the rest of the command, which is fixed for every test (the script's location, quoting the script argument, merging stderr, running it through shell), is left to the callers. I plan to replace `environment` with `chunked_encode(frameserver, settings, script, arguments, status)`. It builds the full command and returns whatever `shell` printed. The caller gives the settings as ready-made VARIABLE='VALUE' text and the positional arguments as one raw string. Those arguments stay unquoted because they are several words, for example "4 1/127.0.0.1,1/127.0.0.2". The script argument, which is a path, gets quoted by the helper.

I also thought about a smaller option: keep `environment` and add a second helper for the tail. That still splits one invocation across two calls, and every caller would still have to join them. Giving the settings as a list of pairs would be tidier in principle, but the callers already have quoted shell text such as X264_OPTIONS='--qp 0 --preset ultrafast', so passing it through unchanged keeps the tests easy to read. I'll put a comment above the helper that describes the parameters and says that it returns what the script printed.

Edge cases come down to reproducing the old strings exactly. The environment still ends with "' " before the settings. The settings need a space after them before the quoted script path. The script argument is wrapped in single quotes. The arguments follow after a space, and " 2>&1" goes last. The second test passes no TRANSFER, so its settings contain only X264_OPTIONS. The third test assigns to a const log, so the helper's return value has to be usable as an initializer, and a plain std::string works for that. `status` is still passed as an int pointer, the same way `shell` takes it.

Apart from this, nothing should change. The frame server values stay `real_frameserver()` for the readme recipe and `build_folder(STANDIN)` for the other two. Setup such as mkdir still calls `shell` directly, because it is not a chunked-encode run. I should search the whole project for any other use of `environment` before I remove it. I expect these three tests are the only callers.

There is no new behaviour for a test to cover. The existing tests act as the check. The readme recipe should still exit with 0 and join chunks from both logins. The local-plus-ssh run should still split chunks between here and ssh. The fault run should still exit with 2 and print "chunk 1 failed" and "nothing is joined". If any of these starts failing, the command the helper builds is wrong, most likely the quoting or a missing space, and the log printed on failure will show what the script printed.